The lane output test gives each row freshly random filter words, so rows never repeat the previous row's filter type, resonance and cutoff the way a held note with a settled filter does. The test should also cover rows that keep those words, so the lane path is still compared word for word against the voice-by-voice steps in that case.

In MatchesVoiceByVoiceSteps, each row is rebuilt by FillLane for every lane. Almost certainly the filter words come out new on every row. The filter code is starting to reuse coefficients when the gather indices match the last row's, and a test that never repeats indices never exercises that path. So I copy the row before filling, and for rows after the first, about half the time, I put back filterType, resonance and filterCutoff from that copy. I restore only the filter words. The oscillator outputs and the other fields still change, as they would for a held note. The first row is left alone because there is no earlier row for it to repeat.

Restoring all three arrays together matters. Restoring only some would give matching indices less often, and it would not model a filter that has settled. The active mask still changes from row to row, so kept coefficients also meet changing sets of active lanes. The test should still demand a word-for-word match against the voice-by-voice reference on every row, including the repeated ones.